Archives written by the keyed archiver carry nothing that shows whether their bytes came back intact. A file cut short by a crash or full disk, or one with a flipped byte, is handed straight to the decoder. At best it fails with some unrelated error. At worst it quietly yields a wrong object graph. Reading should tell a damaged archive apart from a good one and report it plainly as damaged, so that callers such as the object cache can set the file aside. Archives written before this change must still read as they do today.

Today `archivedData` builds the magic, a format version and the encoded body in one buffer and returns it as is. `unarchiveData` wraps those bytes in a `QBuffer` and decodes them directly. Nothing checks that the bytes are the ones that were written, so damage only surfaces when the decoder happens to trip over it. `writeFile` makes the folder and writes through its own `QSaveFile` sequence. The image, object cache and user defaults code each repeat that same sequence.

My plan is to put a digest of everything written so far at the end of the archive, after the archive is fully encoded. I'll use MD5 from `QCryptographicHash`, 16 bytes. It is there for catching accidental damage, not for anything stronger. `qChecksum`'s 16-bit CRC would miss too much. A trailer is easier than a field inside the stream. The writer appends it to the finished buffer, and the reader checks and strips it before the existing parsing runs, so that parsing code stays as it is. To avoid a copy, I'll pass the verified body on with `QByteArray::fromRawData` over the caller's bytes. That works because `stored` outlives the buffer.

Old files must keep working. So the reader first peeks at the six header bytes with a small `formatOf` helper. It verifies the digest only when the magic matches and the version lies from 2 through `FormatVersion`. Version-1 archives and bytes that don't look like an archive go to the decoder as before, and it keeps reporting them the way it does now. This means `FormatVersion` in the header probably has to become at least 2 so that new archives are marked as carrying a digest. That, and whether an `ArchiveCorrupt` code already exists, still needs a look. For a versioned archive, if fewer than header-plus-digest bytes remain, or the digest of the first `size - 16` bytes doesn't match the last 16, the reader fails with `ArchiveCorrupt` and "the archive is damaged". Truncation lands in that branch as well, because the trailing bytes then no longer match.

Separately, `writeFile` should call the shared `writeFileAtomically` helper and turn its failure text into `ArchiveWriteFailure`. That way the make-folder, write, cancel and commit steps live in one place alongside the other stores that use the same helper. Whatever that helper does about folder creation is probably what the removed `mkpath` call did, but I should confirm it.

Tests should pin several things down. A round trip must still work. The output of `archivedData` should end in the MD5 of the bytes before it. Flipping any one byte in the body or trailer should give `ArchiveCorrupt`. So should truncating by one byte, or cutting the archive down to just its header. A hand-built version-1 archive without a trailer must still decode. It is also worth checking that the object cache's damage check reports a cache file whose archive has been altered.